Picking a contact into a mobile field goes wrong for numbers written the usual way. "+98 935 123 4567" keeps its blanks and is refused, and "+989351112233" loses "+98" without gaining its "0". Contact numbers in groups, with a country code or in Persian or Arabic-Indic digits should be read and shown as the national number starting with "0". Only a number that truly cannot be read should still be refused.

Today a contact's number only has no-break spaces, "+98" and "00" dropped. Other blanks stay and reach the form's check, which refuses them. The autopay checks test relies on this: a contact "+98 935 123 4567" fills txtMobileNo with " 935 123 4567" and expectRefused fires kWrongMobile. Once contact numbers are read the way people write them, single blanks between groups are read like the groups they are, so that contact would now fill a valid number and the refusal would no longer hold.

I still want the test to cover the refusal path, so the contact becomes "+98 935  123 4567" with two blanks together. Like "6037  9912" for a card, that cannot be read. The field then keeps the old form, with "+98" gone and the blanks in place (" 935  123 4567"), and the form still refuses it with kWrongMobile. The comment needs to say why this number is refused. The matching expectations in the topup and activation tests change with this, where a good contact now shows "09…".